Responding to an order or message (accepting with a preparation time, rejecting, replying, marking as seen) is about to stop finishing inside the button click, so the backend request may still be in flight when the click returns. The UI tests check the backend's recorded requests straight after the click. They need to tolerate this, or they will become flaky or fail.

Right now these tests click a button such as AceptarMinutos(2), butRechazar, butResponder or butVisto. They then read the recorded requests straight away, with backend->Consultas(RutaRespuesta) or PeticionesA. That works only while the request to the backend finishes before the click returns. Once the response is sent without blocking the event loop, which is probably the intent, the recorded list can still be empty or short when the assertion runs. Sprinkling QTest::qWait or a fixed delay would be slow and racy. Wrapping every check in QTRY_COMPARE would spread the waiting across many kinds of assertion. The state object is what knows whether a response is outstanding. So I want one shared test-support helper, EsperarSinRespuesta, that takes the Estado and spins the event loop until no response is pending. It returns false on timeout, so each call sits inside QVERIFY.

The helper goes right after every click that starts a response, before any assertion on requests, dialog texts or window visibility. That applies across all the test files that touch these flows. This includes the no-connection paths, where the error dialog text must already be recorded, and the validation path in the reject form. There no request may be sent at all, so the helper has to return promptly when nothing is pending.